There is no p-y curve today for dry stiff clay that is limited by an initial stiffness line, as the "StfClyAK" option needs. Without it, near the ground surface the clay curve can give resistance the soil cannot supply. The wanted curve is the dry stiff clay curve capped at every deflection by k times depth times y, so that at zero depth it gives none.

Right now a Dry_Stiff_Clay_Curve is built from Dry_Stiff_Clay_Inputs through fn_Dry_Stiff_Clay_Curve, and its p(y) is the plain stiff clay response. Nothing bounds it by an initial modulus. The "StfClyAK" variant wants the lesser of the clay curve and the line kx·y, with kx = k·zg. The cap has to hold at every deflection, including the plateau. Capping only the initial portion would leave a nonzero plateau at zg = 0, and at the surface the soil should give nothing. So I'll wrap the existing curve in a small struct that holds the clay curve and kx. Its p takes fn_Min of the two. That leaves the existing curve untouched. I won't add a flag inside it.

Where the option is chosen also has to construct this curve. That probably sits in the point-building code and still needs a look. Tests should pin down three things. At zg = 0, p must be zero for every y. At small y with large depth, p must equal kx·y. At large y, p must follow the clay plateau once kx·y exceeds it.